When the logged-in account changes on the HGT trade page while the order confirmation dialog is still open and waiting for the customer, the dialog stays up. It still holds an order built for the account being left, and confirming it could send that order after the switch. When the account changes, the confirmation should close, and nothing from the old account should reach the broker.

Today willDropRequests resets the refresh timer and calls stopRunModal on the dialog only when dialog_.isBusy(). That covers a dialog waiting on a reply that the account change will drop. It misses a dialog that is shown but idle, waiting for the customer to confirm. That dialog survives the switch with the old account's order in it. I'll widen the condition to dialog_.isShown(), since a shown dialog is either busy or waiting on the customer, and either way it belongs to the account being left. I'd rather close it than re-target the pending order to the new account, because the customer never reviewed it for that account.

The test looks up 00700, sets quantity 100, and opens the confirmation. Inside the shown callback it fires loginAccountChanged, records whether the dialog is still shown, and clicks confirm only if it is. It then expects the dialog to have been closed and the page to be idle. Ordering is the tricky part. The broker simulator can't show that an order is absent until everything sent earlier has arrived. So the test triggers a second account change and waits for a new HK exchange-rate request to reach the simulator. After that, it asserts that no HK order function call was received.